Restoring a preset or host state and then saving it straight away does not give back what was restored. The PARAM elements come back re-sorted into the processor's parameter order, whatever order the state had. Also, when a stored value lies within a rounding step of the value a parameter already holds, the parameter keeps its own value, but the saved state repeats the stored text, so the saved value differs from the one being played. A restore followed by a save should keep the elements in the order the state had them, with missing parameters placed the way the parameter state itself would add them. Each saved value should be exactly the value the parameter plays.

Today `restoreStateXml` passes the XML through `stateAsPlayed` and then calls `replaceState` and `syncParametersWithState`. `stateAsPlayed` strips every PARAM element and rebuilds them by walking `apvts->processor.getParameters()`. For each ranged parameter with a raw value, it finds the first PARAM child whose id matches and inserts a fresh element at a running position. So the output is always in processor order, and the order the state had is lost. The value rules themselves are sound and I want to keep them: clamp a finite value to the range and pass it through `convertTo0to1`/`convertFrom0to1`, keep the current raw value for anything that is not a finite number, use the default when the attribute is missing, and drop entries that name none of our parameters.

The order problem comes from building the list from the processor's side. I will turn the loop around. First I walk the XML's PARAM children in their own order. Each one whose id names a parameter that hasn't been written yet gets its element at the next position. Later duplicates and unknown ids drop out. Then I collect the parameters that got no element. For placement I don't use processor order, because the parameter state would add such entries itself, and I believe it does that by ID. So I sort the missing IDs and append them in that order. To keep the rules in one place, I will put them in a local lambda that both passes share, taking a null stored element for the missing case. I track written IDs in a `juce::StringArray`, and its size gives the insertion index. I will also check `apvts->getParameter (id) == ranged` so that only parameters the state manages are counted. This takes over from the old `raw == nullptr` skip in that loop.

The value problem is different. `syncParametersWithState` and the parameter state's own restore leave a parameter alone when the tree's value is within a rounding step of what it holds. After that, the tree still holds the near-equal stored number, and the next save writes that number rather than the played one. Adjusting the XML beforehand can't fix this, because only after the restore do I know which value each parameter settled on. So after `syncParametersWithState` I will add a step, `writePlayedValuesIntoState`. For each managed parameter it finds the tree child by id and writes the raw value back whenever it is not bit-exactly equal, using `juce::exactlyEqual`. If no child is found, it skips. Comparing exactly, rather than with a tolerance, is the whole point here.

The header comments for `stateAsPlayed` need to say that elements keep their order and that missing ones follow in the order the parameter state adds them. The new member needs a declaration and a short doc comment. The state test world currently echoes back whatever custom tuning it was given. I will probably change it to return a fixed tuning, so that round-trip comparisons depend on the parameter elements alone.

There are several edge cases to keep in mind. A state can name the same parameter twice, and only the first counts, in its own place. A state can also name no parameters at all, in which case everything comes out sorted by ID. Non-finite text has to stay away from the audio thread in both steps. The write-back reads the raw value after sync, so it only ever writes values the parameter already plays. `missing.sort (false)` is a case-sensitive sort, and whether that matches the parameter state's ordering for mixed-case IDs still needs a check.

Tests should pin down four things. First, restoring a state whose PARAM elements are in a non-processor order and saving again gives the same order back. Second, parameters absent from the state appear after the named ones, sorted by ID. Third, a duplicate id keeps its first element's position and value. Fourth, a stored value within a rounding step of the held value is saved as the held value exactly.